Opening an import file from a named pipe, a system file under /proc, or a database's WAL file can hang the reader for good or quietly drop SQLite's locks on the open database. A folder picked with an .xlsx name also fails in a confusing way. The sheet reader should refuse anything that is not a plain regular file before it opens it. The refusal should tell the user, in Chinese, why the file was rejected.

Today the sheet reader (ReadAll over CSV and xlsx) seems to open whatever path it is given. Reading a FIFO blocks until a writer appears, which may be never. Files under /proc look ordinary to a dialog but are virtual. Worst is the database's own -wal file: POSIX record locks belong to the process, so opening and closing any descriptor on that file releases SQLite's locks on it, even if no write happens. So the check has to happen before any open() on the path, using a stat that never opens the file.

I'm testing the behaviour against the header platform/untFileGuard.h, which provides ProtectDatabaseFiles and ReleaseDatabaseFiles. The reader needs to know which paths belong to a live database, and a registry that the database layer fills is more reliable than guessing from a "-wal" suffix. For each kind of refusal the message must name the cause: "不是普通文件" for a pipe, "文件夹" for a directory, "数据库文件" for a protected file, and "虚拟" for /proc. The reader should throw Exception with that text. The import and export dialogs, which probably now go through TFileDialog, depend on these messages and should stop remembering a folder after a failed attempt.

The test builds three of the four cases in a QTemporaryDir. It makes a real FIFO with mkfifo (hence sys/stat.h), a directory named folder.xlsx, a -wal file registered through ProtectDatabaseFiles, and uses /proc/self/status. It asserts that every call to ReadAll throws with the expected text and never returns. A pipe that hangs would block the test instead of failing it, which is acceptable. It releases the registration at the end so no state leaks into later tests.